The Renderer header currently exposes engine bookkeeping as public members: the registries of live meshes, shaders, textures and sprite atlases, and the lazily built shared shaders, textures, line mesh and material, and batch buffer pool. Any user can read or modify them, and including Renderer.hpp pulls in forward declarations and shared_ptr slots for half the engine. These are engine-internal details. They should disappear from the public interface while engine code keeps reaching them as before, and user-visible renderer behaviour, stats and serials stay unchanged.

Right now Renderer carries four public vectors of raw pointers (meshes, shaders, textures, spriteAtlases) and a public nested BuiltIns struct. That struct holds the built-in shaders, the white, sphere and cubemap textures, the line mesh and material, and the batch buffer pool, with the pool deliberately declared last so shaders released before it can tell it about their vertex arrays. Shader's constructor and destructor push and erase themselves through renderer->shaders. Mesh does the same with meshes. The builtIn helper in the shader code takes a pointer-to-member into Renderer::BuiltIns. Because all of this sits in the public class, the header needs forward declarations of BatchBufferPool, Material, Mesh, Shader, Texture and SpriteAtlas, and users can see and change state the engine relies on.

I'll move the registries and BuiltIns into a separate engine-internal struct, RendererResources, in its own header. Renderer will hold it through a unique_ptr that is never null, and the only way in will be a friend free function, resourcesOf(Renderer&). I could have made the members private and befriended Shader, Mesh, Texture and the rest one by one. That spreads friendship across many classes and still leaves the types in the public header. A single accessor replaces those forward declarations in the header with one. Because the struct is incomplete in the header, Renderer's destructor has to be defined out of line where RendererResources is complete. I still need to check that it is. Member order inside BuiltIns must be kept, with batchBuffers last. Release ordering also has to hold: built-ins are emptied when the renderer is destroyed, so the resources object must still be alive while those shaders' destructors consult the registries.

Every call site has to switch to resourcesOf. That covers the Shader constructor and destructor, the builtIn helper and its slot type, Mesh registration, and probably Texture, SpriteAtlas, RenderPass::drawLines and the batch pool. Those files now include RendererResources.hpp and, since the header no longer drags them in, GL and BatchBufferPool headers directly. Tests should confirm that built-in getters return the same shared instance per renderer and a fresh one for a new renderer. They should also check that destroying a shader removes it from the registry and tells the meshes and pool to forget it, and that renderer teardown with live built-ins does not crash.